When a result holds bytes the ANSI code page cannot show, they appear as U+FFFD. Today, editing another part of that result in the grid cell or in the result text dialog is refused, or those bytes are lost. Such edits should keep every undisplayable byte the tester did not touch.

In OnClickMessage the grid leaves an unchanged cell alone, since its text still equals FromAnsi of the stored bytes. Once the text differs, ToAnsi converts the whole edited string. Any U+FFFD that stands for an unshowable byte either fails the strict conversion or cannot map back to the byte it replaced. So one typo fix elsewhere in the cell gets refused with an error. EditResultInDialog has the same problem: CResultTextDlg::accept calls ToAnsi with nothing to compare against.

The conversion side is getting an extra argument, the original bytes. It lines up the edited text against them over the common start and the common end, skipping line breaks, and gives each U+FFFD there its escaped byte back. My part is to supply the original bytes at both call sites. In the cell path that is model_.RowAt(row).result. In the dialog path I hand shown.result to the dialog through KeepBytesOf before running it, and accept uses those stored bytes.

I choose this over carrying escape markers inside the widget text, because a widget cannot hold raw bytes. A lone surrogate typed there is treated the same as U+FFFD.

Tests should cover a few cases. Editing the middle of a cell that has an unshowable byte near its start or end should keep that byte. A U+FFFD the tester types or pastes where no original byte lines up should still be refused with the message. The dialog path should behave the same way.